The logical type registry is meant to be a single process-wide registry, and that holds for separately built shared objects loaded normally. It is untested for a module loaded with RTLD_DEEPBIND, which resolves its own symbols first. Such a module could silently get a second registry, so that interned pointers no longer compare equal across the boundary. We need coverage that catches this.

The existing test dlopens two separately built modules and checks that values interned on either side come back as the same pointer. It never tries RTLD_DEEPBIND, where the module binds to its own copies of symbols before the program's. That is the case most likely to split the registry. I want a test that loads CORE_REGISTRY_B with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND, looks up registry_intern_b, and checks two directions. First, a type interned here (make(222, 9)) must equal what the module returns. Second, a type first interned inside the module (make(223, 9)) must equal what logical_type_intern gives here. Any code fix needed for this to pass lives elsewhere and still needs a look.

The other tests probably leave modules loaded, because interned pointers must outlive their users. So I run the body in a fresh child through testing_support::run_in_children. That way the module is loaded from scratch and DEEPBIND actually takes effect. ASan and TSan reject RTLD_DEEPBIND, so the test skips when kAddressSanitizer or kThreadSanitizer is set. The child returns distinct codes, 1 for a failed load or lookup and 2 for two registries, so a failure says which.